ITF6 accepts data longer than six digits without complaint. The text above the symbol shows only the first six digits, but the symbol also encodes every extra digit as bars, so the printed text and the bars disagree. Data with more than six digits should be refused with a clear message that gives the limit and the digit count actually entered.

Today `ITF6()` measures the data and refuses non-digits. It then calls `LenEven()` and, if the length is still odd, returns `tooLong()`. After that it copies `min(len1, kHeadDigits)` characters into `chHeadCode`. When there are more than six digits, the head text is cut to six while the full data still goes into the bars. That mismatch is the bug. Cutting the data to six digits would hide a mistake in what the user typed, so I refuse instead. This matches the other symbologies I'm changing that now refuse extra characters rather than drop them.

I put the check right after the digit check and before `LenEven()`. That way the count in the message is what the user typed, not a length that `LenEven` may have adjusted. I move `kHeadDigits` up so the check and the head copy share one limit. The message is built with `snprintf` and `typeNameInMessages("ITF6")` and passed to `refuseSymbol`, so this file needs `<cstdio>`.

Tests should cover four cases. Exactly six digits is still accepted, and seven is refused with both counts in the message. A non-digit is still reported as such, even in long data. Shorter data still goes through `LenEven`.